The demo-data generator seeds the staff table by reading each detail of the staff dialog (phone, e-mail, post code, address, birthday, ID card, duty, enter date, forefather, pay, memo) from the bundled employees list. Every one of these eleven names is written out twice, once for reading the list and once for naming the table columns. The two copies have to stay in the same order by hand. Anyone adding a staff detail must keep both in step, and if they slip, values land silently in the wrong column. I want each detail named once, with the seeded data unchanged.

Today the employees block in generateDemoData builds each row as a literal QVariantList. It holds the generated id, a few fields, some of which need mapping (Code, Name, Sex, the department id looked up through dptIdByCode from DepartmentCode, Education, Mobile, IsSalesman), and then eleven r.at(i, "...") reads for Phone through Memo. The insert into B_Employ then repeats its own column list. Four of its first eight names differ from the list's (Culture for Education, MobilePhone for Mobile, IsExeMan for IsSalesman, DptId for the department). The last eleven are the same names in the same order. Nothing ties the two copies together except that order.

The cause is simply that the pass-through details have no single home. Those eleven columns already share their names between the demo list and the table, so one list of names can drive both the reads and the column names. The mapped fields really do differ in name or need a lookup, so they stay spelled out. Building each row then becomes the eight leading values plus a loop over the detail names. The column list becomes the eight leading table names joined with the same detail list. I could go further and turn all nineteen into a pair table of source name and target name. But that blurs the distinction that matters: the details are copied as they are, and the rest are translated. Keeping them apart makes the comment about sharing names true and easy to check.

One thing has to change to support this. Rows::at only takes a const char *, and a loop over a QStringList hands it a QString. I'll add an at overload taking const QString & that does the indexOf lookup, and have the const char * version forward to it through QLatin1String. That way every existing call keeps working and there is only one lookup body. The insert argument also needs an explicit QStringList around the leading names, because a braced list can't be concatenated with + directly. That should still match whatever insert expects, which is probably a QStringList, but I'll confirm its signature.

Edge cases stay as they were. A detail column missing from the demo list still yields an empty QString, because at still returns QString() when indexOf gives a negative index. Each row still carries eight leading values plus eleven details, lined up with eight leading names plus the same eleven. Rows and their values come out identical to before, since the detail order is unchanged.

A test should generate the demo data and check that B_Employ gets one row per entry in the employees list. For a sample employee, every detail column should hold exactly the value from the list's column of the same name. The mapped fields should still land in Culture, MobilePhone, IsExeMan and DptId. That test catches any future misalignment between the names read and the names written.